The schema dump that the database tests compare against has no way to tell an inactive index from an active one. Some indexes on the temporary observation table are meant to be made inactive, on new databases and on older ones when they are opened. Tests need to confirm that this really happened, so the dump must show whether each user index is active.

DumpSchema lists every user index that no constraint owns. For each one it prints the name, the table, either the column list or the COMPUTED BY expression, and a DESCENDING or UNIQUE suffix. It reads RDB$INDEX_TYPE and RDB$UNIQUE_FLAG but never reads RDB$INDEX_INACTIVE. As a result, an index turned off with ALTER INDEX … INACTIVE dumps exactly like an active one. The upgrade is about to deactivate IdleIndexes, including when another station is writing to TMP_ZAZNAMY at the same moment. A test of that checks the outcome through this dump, so the dump has to carry the state.

I will select COALESCE(i.RDB$INDEX_INACTIVE, 0) as A and append " INACTIVE" as a sixth placeholder when A is 1. Putting it last keeps the dump line for every active index unchanged, so existing comparisons of dumps taken from fresh and upgraded databases still line up. Active is the normal case, which is why I print nothing for it rather than an "ACTIVE" marker. The COALESCE matters because the column can be NULL, and AsInt on a NULL should not be relied on. The new test should filter the dump for lines that end in INACTIVE and expect exactly the five TMP_ZAZNAMY indexes, even when a concurrent insert transaction stays open while the version check runs.